The receiver window's least-peak filter design can run for minutes on long codes. During that time the window shows nothing about how far the design has got, and when a run is stopped the window cannot tell a stopped run from one that finished or failed. The user needs to see the design move while it runs: the simplex steps done so far and, once the solver has one, the lower bound on the PSL it will reach. After a run ends, the window should also know whether it was stopped.

Today TReceiverJob holds one shared atomic<bool>, StopWork. The job sets it from the destructor and from StopEngine. The async analysis reads it through a no-argument callback, and AnalyseReceiver passes that callback down to MinPslTaps, which checks it between simplex rounds. Nothing flows back from the worker thread except the final result. In the solver layer the callback is becoming a TDesignWatch that receives a TDesignProgress (the step count and the PSL bound in dB) and still returns true to break the design off. So the job has to accept that progress on the worker thread and expose it to the GUI thread.

I'll replace the bare flag with a small TShared struct held by shared_ptr. It has atomics for Stop, Steps and PslBoundDb. The lambda stores the two progress values and returns Stop. A separate shared struct, rather than members of the job, matters because superseded runs in Dropped outlive their place, and the destructor only flags them; their threads must keep writing into something that stays alive. Before launching, I seed PslBoundDb from a default TDesignProgress so the bound reads as "none yet" (the lowest double), not 0 dB. Quick designs never call the watch, so Steps stays 0 for them.

Step() already polls on a timer. While the future is not ready, it compares Steps with ShownSteps and emits progress() only when the count changes, which keeps repaints rare. Progress() returns a snapshot, defaulted when there is no run. For Broken(), WasBroken is set from StopAsked() on the path where Work is no longer valid; whether that flag means what I expect in TJob still needs a check. start() resets ShownSteps and WasBroken. A test should pin down three things: progress is emitted only on step changes, the bound starts at lowest(), and a stopped run reports Broken() while a finished one does not.